Clicking the tray icon does nothing useful yet. Users want a click to open a small menu of star rows, 5 stars down to 0, that shows the current entry's rating. Choosing a row should write that rating into the playing file. The rating and title should refresh when the player reports a title, status or tag change.

Today this header declares only the window hook, the tray callback message and icon id, and updateTrayIcon. The tray icon can be shown, but nothing handles a click on it, draws a star menu or writes a chosen rating. I need a command-id range for the menu rows. A single base, kFirstStarCommand at 11000 plus the star count, lets the WM_COMMAND route test for a star choice with a simple range check. The menu is owner-drawn so the rows can show star icons, so the measure and draw handlers have to be declared here for the routing code to call. The same goes for openStarMenu, applyStarChoice and noteQuitDuringStarMenu.

The tricky case is that TrackPopupMenu runs its own message loop, and the player may quit and unload the plugin during it. The menu therefore takes its own module reference and releases it only if no quit was noted in the meantime. The quit path probably still needs a look to make sure it calls noteQuitDuringStarMenu. Title, status and tag notices should not re-read at once; they go through scheduleRefresh, with a timer callback and a way to stop it on unload. Tests should pin down the rows drawn on a real bitmap, with the current rating's stars distinct from the others, and a chosen row written into the file.